Copying files to and from the receiver goes wrong around cancels and unusual endings. A cancel pressed while the path is being sent or the reply is awaited is shown as a receiver error. Blocks still in flight after a cancel can leave the link out of step for the next transfer. A receiver that ends its stream early produces a truncated file reported as a success. An empty file is never created on the receiver. A failed folder creation counts as done. Each copy should end with the right outcome, a complete file or none, and a link ready for the next transfer.

Today `download` sends the header, then each path part, stopping at the first status that is not 1. Then it reads a one-byte head, possibly a "pending" round, the 12 size bytes, and then blocks of a 4-byte lead plus data. A cancel is only noticed after a whole block has been written. Then one cancel byte goes out, and `drainAfterCancel` later reads up to two bytes, with a one-second wait each, dropping whatever is pending. Every read before the block phase uses the link's own timeout. So when the user interrupts, `readStatus` or `readExact` returns short, and `reportCode` raises an error message even though the final check turns the outcome into Canceled.

Several real faults follow. If a lead starts with `CancelByte`, the loop just breaks with `outcome` still Completed. Since nothing was interrupted, `file.commit()` then replaces the user's file with a truncated one. When a middle path part is refused, the remaining parts and the last name are never sent, so the receiver and PC disagree about where the exchange stands. After a cancel, two single-byte reads are a guess at how much is still in flight. The commit-failure path also forgets to clear the interrupt.

I plan to treat a cancel as something the exchange finishes in step rather than abandons. Every read but the final one after a cancel goes through two small wrappers. If a read comes back short because of the interrupt, they record the cancel, clear the link's interrupt so further reads don't stop at it again, and send the cancel byte if blocks are already flowing. Then they retry the remainder with a short post-cancel timeout. In the block loop, data read after the cancel counts toward `written` but is not written to the file. The loop runs until the receiver's cancel marker, silence, or the announced size. I considered keeping the drain-after-the-fact approach with a longer wait, but it can't know how many blocks remain, and it would still need every earlier read to be cancel-aware. `reportCode` stays quiet once canceled or interrupted. Sending the path moves into one helper shared by download and upload. After a refused header it stops. After a refused part it still sends every part and the last message, then reads the last answer, so both sides finish the exchange. A stream ended before the announced size fails with code -6 when the receiver sent its end marker, and -1 otherwise. After a normal finish, pending padding is dropped as before.

For upload, an empty file now goes through the full announcement: header, parts, size and name, acceptance, and the packet-size word written with its flag set only for size 0. That way the receiver actually creates it. The parts check moves ahead of that. A folder source returns Failed when `makePath` fails. Failures before the packets become Canceled if the user canceled. If a packet's answer times out after a cancel, the loop breaks and the cancel packet is sent in place of the next packet.

Edge cases to keep in mind: a cancel during the "pending" round, a cancel that lands when the receiver has already sent its own cancel marker (no extra draining then), a silent receiver after cancel (don't wait on it beyond one short read), and a write error to disk, which still drops pending input and fails. Every exit goes through one helper that clears the interrupt, so the next transfer starts clean.

Tests should check byte-exact downloads for a multi-block file, an empty file, and a padded last block with a small block size. Each should be followed by a second download on the same link, to prove the link is still in step. Downloads that send nothing need checks too: overwrite off, and a destination folder that cannot be made, reporting "Cannot create directory sub.". The recording transfer and the transfer methods probably need a similar look for cancel handling. Their shared translation shorthand also still needs checking.